Materializing a lazily parsed feed copies every list record by record, and the stop times are by far the longest list. Each stop-time copy bumps the reference counts of its repeating trip and headsign texts one at a time. Materializing should count those references in runs, the way the Python list building already does, so large feeds load faster.

In LazyFeed::materialize, the take lambda gets the shared vector for each model and assigns it into the feed's list with plain copy assignment. For StopTime that means millions of element copies, each retaining its trip and headsign texts separately, even though consecutive stop times usually share them. The Python binding already avoids this with RetainRun and copy_in_runs, so I reuse that here behind an if constexpr on StopTime and keep plain assignment for every other model.

The ordering rule from RetainRun matters. Owed references are only added when a run is flushed, so no copy may be released before that happens. I reserve the full size up front so push_back never reallocates. That rules out a failure partway through the loop, which would destroy copies whose references are still owed. Declaring trip and headsign after the reserve is consistent with that. A test should materialize a feed whose stop times repeat and alternate trip and headsign values, and check the results equal the shared source. It should also check the texts remain valid after the lazy feed is dropped.